The traffic and weather status lamps are separate free-standing globals that the weather reader and the traffic reader write directly. They should sit together behind a single status-panel accessor, so that lamp state lives in one place and the readers and tests all reach it the same way.

Today the weather reader sets `weatherLamp` to 1 when it connects and to 3 when `receiveWeather` returns, repainting after each change. Inside `receiveWeather`, a changed QNH (or 1013) flips the lamp from 2 to 1 with a compare-exchange. The traffic side drives `trafficLamp` the same way. Both lamps are bare atomics with no common owner. I want them gathered on the object returned by `statusPanel()`, so that every write goes through that accessor and panel state does not leak into each reader's scope.

In this file the fix is narrow. Each reference becomes `statusPanel().weatherLamp`, and the existing values and the compare-exchange semantics stay exactly as they are. The traffic reader and the test fixtures need the same rewrite, since the fixtures seed both lamps to 2 and assert the final values. The tests should still pin down these behaviours: the weather lamp reaches 3 after a terminating status, the traffic lamp shows 1 while running and 3 when it ends, and `updateStatusLamps` only repaints when the state actually changes.